When astrelo cannot open a window, for example because no display is available or the Qt platform fails to start, it prints its startup error messages to stderr in English. Users of the Czech build get everything else in Czech, so these messages should be in Czech too, while still showing the DISPLAY value or the platform name.

Two places print the fatal startup text. In startupMessageHandler, on QtFatalMsg, the message depends on QT_QPA_PLATFORM. If it is empty, the message quotes DISPLAY. Otherwise it names the platform that did not start. In Startup::prepareProcess, on Unix other than macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a short message and exits. All three strings are hard-coded English. I translate them in place and keep the "astrelo:" prefix, the %s placeholders and their arguments, and the exit paths: std::fflush then std::_Exit(1) in the handler, and std::exit(1) in prepareProcess.

I don't route them through tr(). The handler runs while Qt is dying, and prepareProcess runs before any QApplication or translator exists, so plain fprintf literals are the dependable choice. The new text has UTF-8 characters such as "ř", "í" and "ě". The source file must therefore be saved and compiled as UTF-8, and a UTF-8 terminal is assumed. A test could clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check the exit code is 1 and stderr holds the Czech line. A second check would set a bogus QT_QPA_PLATFORM and confirm the platform name appears. Any existing test that matches the English text probably needs updating.